In a chess engine's search, quiet moves whose history count climbs above the promotion ordering score can change the result. While counts are low, captures are searched before quiet moves are generated. Once counts rank quiet moves above captures, which a long search can reach, moves may be skipped or ordered inconsistently. Every move must still be searched, and the score must not depend on history counts.

The move loop looks staged. Captures and promotions are scored and tried first, and quiet moves are generated only after them, with history counts ordering the quiet moves. That staging assumes a quiet move's score never exceeds the capture scores. Once a historyTable entry goes past PROMOTION_SCORE, that assumption fails and the staged picker probably misbehaves: it drops moves or searches some twice. Capping the counts below promotions would hide the problem, but it also limits how much ordering the history can provide. I would rather have the node notice when quiet scores could outrank the capture stage and then generate all moves at once, sorting them by score. The result is the same set of moves, just in a different order.

The test should pin down that AlphaBeta returns the same score with fresh state and with every history entry set to 2 * PROMOTION_SCORE plus a small varying offset, so that quiet moves have varied ranks. It should use positions with captures, a back-rank mate, and promotions on both sides. Ordering with quiet moves first makes the search slow, so the depths stay small. ClearPlyState should run before each plain search so that only the history table differs between the two runs.